The header presents the plain RunListing(options) overload as the primary entry point, and the tuned overload as a variant. That steers callers to the version without tuning or progress. The docs should make the tuned, progress-aware run the main entry point and mark the plain one as test-only.

Right now the header documents RunListing(const TListingOptions&) first, with the full contract: EFCreateError before any directory is read, EWriteError on a short write, std::bad_alloc. The overload taking TListingTuning and an optional TListingProgress comes after it, described as "the same run with its work shared out", as if it were secondary. That is backwards. The tuned run is the general one, and it is the only one that can be watched or stopped, which empties the output file and throws EStopped.

I'm reordering the declarations and moving the error contract onto the tuned overload. I fold in the promise that any tuning yields the same bytes. The plain overload moves below it with a short note: for tests, default tuning, no progress. Its signature stays the same, so callers still compile. I should probably check whether production code calls the plain form and ought to move to the tuned one. Existing tests should still pin that output is byte-identical across tunings.